The application's name is spelled out by hand in several places: the warning box shown when the hero board cannot be saved, the main window's title, and the lookup that wakes a second instance. All of them should take the title from one shared definition, so renaming the program cannot leave them out of step.

Right now CAppOutput::ReportSaveFailure passes a literal L"Orvo" as the caption of its MessageBoxW. CGameApp has its own kAppTitle constant, which it uses for the window title and for FindWindowA in WakeOtherInstance. I am moving CGameApp behind the new frame-event interface and dropping its static Get(). Reaching into CGameApp::kAppTitle from the output code would tie that code to the application class just when I am loosening that tie. So the title becomes an ORVO_APP_TITLE macro in a small shared header, and both files include it. The macro is a narrow string literal, and the caption is wide. Putting L"" directly before it uses literal concatenation to get a wide string at compile time, with no runtime conversion.

The caption text should stay "Orvo", so nothing changes for users. What is worth checking is that the macro expands to a plain literal, not a variable, because otherwise L"" ORVO_APP_TITLE will not compile. A test can pin the window title and the save-failure caption to the same string. The wake-up lookup depends on the window title matching, so it needs that too.